Every dialog builds its own Ok/Cancel button row and keeps its own copy of the German/English/Italian "Cancel" caption. Some dialogs also copy the Help caption, and one sets "&Ok" itself. Button captions should be the same and translated the same way in all dialogs, without each dialog repeating the strings.

Right now this programs dialog creates a QDialogButtonBox with Ok and Cancel. It then overwrites the Cancel text with a local cancelCaption holding "&Abbruch"/"&Cancel"/"&Annulla". The open-page, project, PIC, misc-settings, include and node dialogs all do the same, and some also carry a helpText or set "&Ok". These copies can drift apart, and a new dialog could easily forget to translate Cancel at all. I'll move box creation into one shared ButtonRow(buttons, parent) that builds the box and captions its standard buttons in the current language. Each dialog then drops its local caption constants.

The misc-settings dialog can switch language live, so a one-time caption isn't enough there. It should keep the box as a member and recaption through a CaptionButtons(box, language) call in SetCaptions. Help buttons added through AddHelpButton keep their own caption handling. The PIC dialog's cancel_ member becomes unused and should come out of its header too. A test should confirm that Cancel (and Help and Ok where present) show the expected text for each language, and that they change after SetCaptions in the settings dialog.